The playback benchmark still measures the worst case the old way: two plain file voices stretched at 1.12 plus the bed at 1.0, with no stems and no effects. Playback now mixes tracks from four stems per voice through a low-pass and a hall, so the reported numbers no longer show what a real ambient bridge costs. The benchmark should measure that bridge with every chain working. It should also report one stem voice against a single file voice, with a goal of at most 1.5 times. Finally it should check that a stem voice whose input goes silent does not become slower, which is how denormals would show up.

The benchmark times several cases now. Case (a) is one file voice at 1.12, rendered offline. Case (b) is the rubberband command line and case (c) is a plain ffmpeg decode. Case (d) builds an AudioGraph and schedules three whole-file DecodeCaches on Voice::single, Voice::secondary and Voice::bed, the first two at kRate112 and the bed at 1.0. That was the worst case when voices played single files. It no longer is, because the graph has stem voices that take kStemCount sources through scheduleStems, and each voice has ambientEffects with a cutoff and a wet level. Case (d) exercises none of that, so its ratio against (a) understates the real peak load.

I want one helper that puts a full stem set on a voice: four DecodeCaches opened on the same music file, the rate set, the low-pass at 800 and the hall wet at 0.6, all scheduled together. Opening the same file four times is fine for a benchmark. It costs four decodes and four stretch inputs, which is what four real stems would cost. The helper keeps the caches alive for as long as it lives, so each case only has to declare it before rendering. I considered writing the setup out in each case, but three cases need it, and a shared struct keeps them consistent. I call it StemSet. With it, (d) becomes stemA and stemB at 1.12 plus a stem bed at 1.0, which matches an ambient bridge with every chain running.

The new case (e) is a single stem voice at 1.12 with effects on, compared against (a). It is printed as a speed and as a ratio with the stated goal of at most 1.5. That goal is the number I actually care about: whether four stems plus the chain stay within half again the cost of one file.

The new case (f) targets denormals. When the input falls to zero, the filter state and the hall tail decay toward tiny values, and on x86 without flush-to-zero those can make the DSP much slower. The case renders the first half of outputFrames in 8192-frame blocks with music playing. Then it sets every level from 0 through StemVoice::kBeatLevel on stemA to 0.0, times the second half the same way, and returns the second time divided by the first. A ratio near or below 1 is healthy; a large one points to denormals. I take care that the last block is clamped to the number of frames remaining, so the two halves cover the same number of frames. I also need to check that setLevel at zero really feeds silence into the chain and does not just skip the voice, or the test measures nothing. That depends on how AudioGraph handles levels, so it still needs a look.

Besides the new include for std::array, the benchmark now relies on AudioGraph::StemSources, StemFrameCounts, kStemCount, scheduleStems, ambientEffects and setLevel, and on the Voice values stemA and stemB. Those have to exist in the graph with these names. The comment at the top of the file is updated to describe (d), (e) and (f).

The output should pin down three things: the stem-versus-file ratio against its 1.5 goal, the worst-versus-single ratio now that it means the bridge, and the silent-tail ratio as a guard against denormal slowdowns. Each case goes through best() like the others, so the timings stay comparable.